Undo and redo should bring back everything a place on the board history had, including the status text. When a command starts a background job, such as a hint or pencil marks, the job's transient "solving..." status must never count as any place's status. Otherwise walking back and forth through history can show or remember a job message that belongs to no step.

Today `onCommand` and `takeNotice` wrap their work in `beginBoardCommand` and `endBoardCommand`. These bracket a step on the board history, and they see only `desktop_`, `state_` and the id. They cannot tell whether a job is running when the step opens or closes. A command like `kCommandHint` starts a job inside `row->handler`, so by the time `endBoardCommand` runs, the status box probably reads "solving...". For pencil marks the job also finishes later, in `takeNotice`. Whatever status those functions record or compare can therefore be a job's message instead of the place's own text.

I'll pass the busy state in explicitly, rather than have the board functions reach into `jobs_` or match on the status string, which would be brittle. In `onCommand`, both sides take `jobs_.busy()`, read before and after the handler, because the handler may start a job. In `takeNotice`, the start side passes true, since a notice only arrives from a running job. The end side passes `jobs_.busy()` after `handleNotice`, because the job may now be done or a follow-up may still run. The definitions of both functions need the new parameter, and the handling of status inside them needs a look. The history test should add a Hint step and compare `statusBox()` at each place during undo and redo.